The playback test for a malformed event line should exercise exactly one bad field. Its sample line uses an X value of "0x0", which may itself be unparseable, so the test cannot show that a bad Y alone makes the player skip the rest of the step.

BadEventLineSkipsTheRestOfTheStepButNotTheNext builds a three-step script whose middle step is a mouse line with X=0x0 and Y=abc. The test is about a line that fails to parse, but "0x0" is an odd coordinate. Depending on how the player reads numbers, it probably either rejects it or stops reading after the leading 0. Either way the line is broken in two places, and the test does not pin down which field triggers the skip. I want X to be a plain digit string, 010, so that Y=abc is clearly the only defect. The rest of the step should still be skipped, and the last mouseEvent should still play.

The fixture setup also needs a change. It now clears datlist and lsnlist after creating simu_form, because the player starts out holding a real part's scripts. Each test then supplies its own script and runs without narration unless it asks for it. The assertions in this test should stay the same: the first step plays, the middle step is abandoned, and step 2 at 50,60 still runs.